The file finder decides in two places whether a subfolder is another mounted file system: once in the folder listing and again in the walk, through a special listing mode. Keep the walk's behaviour, never entering a mounted drive from its parent, but let the listing alone decide.

Right now VisitFolder asks for kMountsToCaller, so the listing returns every subfolder without a status call each. ScanDir then opens each one and asks IsMountRoot of the handle, skipping it when true. That check is also true when the status cannot be read. So a folder whose status fails is skipped, while the comment says a folder that cannot be opened is entered with nothing in it. Without the flag, the listing already leaves mount points out by itself. The extra mode saves a status call per folder, but it costs a platform function, a flag and a second rule to keep in step. I am dropping both IsMountRoot and kMountsToCaller and keeping the listing's own check.

ScanDir then calls OpenSubfolder and ignores its result. VisitFolder already checks handle.IsOpen(), so a failed open still leads to an empty visit. The flag's comment names a caller that opens every subfolder it goes into, which is probably only this walk. I still need to check that nothing else uses the flag or the function. The IsMountRoot test goes away with the function. A test worth keeping checks that a recursive walk from / does not list files under a separately mounted /proc, and that an ordinary subfolder is still entered.